The crash report mail puts each attachment's file name straight into the Content-Type and Content-Disposition headers, between quotes, exactly as the path gave it. A name that holds a quote, a backslash or a line break breaks the header. Non-ASCII names go out as raw code-page bytes that no mail client can read reliably. Bidirectional marks can make a name show a different extension than it really has, and a very long name can push the line past what SMTP accepts. Attachment names should reach the recipient as well-formed headers that show what the file really is.

Today `MailMessage::Build` writes `name="` plus `attachment.strName` plus `"` into Content-Type, and the same pattern for `filename=` into Content-Disposition. Nothing is escaped and nothing is converted. `strName` comes from a path, so it is in the system's ANSI code page. A double quote ends the quoted string early, and a backslash is read as a quoting character. A CR or LF starts a new header line. Bytes above 0x7F go out in a charset the message never declares. I want one helper that turns a name into a complete `; parameter=...` fragment, and both header lines should call it.

The helper converts the name from CP_ACP to UTF-16 first, so that every check works on characters and not on code-page bytes. It replaces these units with an underscore: the C0 controls, DEL, the C1 range, U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069. That covers line breaks and the marks, embeddings, overrides and isolates that can make a name display out of order. The log escaping in the text-format code is getting the same set of hidden characters, so the two stay consistent. I replace these characters instead of dropping them so that the name keeps its length and its shape. After the replacement I note whether every unit is below 0x80, and then I convert the result to UTF-8.

The output takes one of two forms. If the name is pure printable ASCII, it becomes an ordinary quoted string, with each `"` and `\` escaped by a backslash. Any other name goes out in the RFC 2231 extended form, `name*=UTF-8''…`. In that form letters, digits and the listed marks stay as they are, and every other byte becomes `%XX` with upper-case hex. I could have used RFC 2047 encoded words inside the quotes instead, since many clients accept them. But the standards do not allow encoded words inside parameters, while the extended form is defined for exactly this purpose. The `isalnum` check is paired with `byte < 0x80` so that the current locale cannot let a high byte through unencoded. The `strchr` check is paired with `byte != 0`, because `strchr` treats the terminating NUL as a match.

I cap the name at 240 bytes of UTF-8, which keeps the header line within the length SMTP accepts even after percent-encoding. When I cut, I step back over continuation bytes so the cut never splits a character. Other edge cases need care. An empty name, or one of 0x10000 bytes or more, skips the conversion and comes out as an empty quoted string. If the code-page conversion fails, the result is also empty instead of raw bytes. A lone surrogate is left to WideCharToMultiByte to deal with, which probably substitutes a replacement character.

The file needs `<ctype.h>` for `isalnum`. I am also including the text-format header alongside the logging work. I should check whether anything else in the file builds header values from outside text in the same unescaped way. The subject line and the addresses are worth a look.

Tests should cover several cases. A name with a quote and a backslash must come out correctly escaped. A name with CR, LF, U+202E or NEL must have each of those replaced by an underscore. A non-ASCII code-page name must produce the `*=UTF-8''` form with correct percent-encoding. A long multibyte name must be cut to at most 240 bytes without ending in a partial sequence. An empty name must yield `name=""`.